The case-file writer has a method that starts a named section, and it is called `Open`. Next to file handling, that name reads as if it opens a file or stream, which makes `CaseFileText` harder to follow. The method should get a name that says it starts a section. The written case-file text must stay exactly as it is.

`TWriter::Open(section)` appends ",\n  " and then the section name as a JSON string through `AppendJsonString`. The section's fields follow, and `Close` ends it. `CaseFileText` calls it three times, for "inputs", "line" and "display". The code does nothing wrong; the name is the problem. Someone reading `w.Open("inputs")` in code that produces a case file can easily take it for opening a file called "inputs". I am renaming it to `BeginSection` and updating the three calls. I am not moving to a scope-guard object that closes the section by itself, because that would restructure the writer for a naming issue. `Close` keeps its name for now, since it is unambiguous next to `BeginSection`. I still need to search the project for other callers of `TWriter::Open`, because any I miss will fail to compile.

The rename should not change output at all. A test should build a `TCase` with known inputs, line and display settings and check that `CaseFileText` gives the same text as before, separators and section order included.